A wavelength calibration is always a polynomial of degree up to 3 in the position along the measurement line. Between the points and beyond them, that polynomial can drift from the true dispersion of a grating spectrometer, and the user cannot pick anything else. Users should be able to choose the scale's model: a polynomial of degree 1, 2 or 3, a physical model of grating and lens, or automatic. The choice should be kept with the stored points and give the same scale after a restart. Existing settings files should stay exactly as they are.

Today `Calibration` holds an axis (origin, unit direction), a Center and Scale, and Coefficients of a polynomial in t = (u − Center) / Scale. `FitCalibration` takes only a `maxDegree`, and the degree ends up as min(points − 1, 3). There is nowhere to record which kind of scale was fitted or which kind was asked for. So a stored calibration can only be refit as a polynomial, and a physical dispersion model cannot come back after a restart.

I will add three fields to `Calibration`. `Model` is what was actually fitted, Physical or Polynomial, with Polynomial as the default. `Dispersion` holds the physical model's parameters in t. `Chosen` is what the user asked for, defaulting to `kStoredPolynomial`. Keeping the request apart from the result matters for Automatic: it should be written back as "automatisch" and refit by the same rule, not frozen to whatever it picked last time. I will add a second `FitCalibration` overload that takes a `ModelChoice` and keep the `maxDegree` overload for existing callers.

The automatic rule is this. With three or more places, use the physical model. From five places on, use leave-one-out to check whether the polynomial predicts the points better, and if so use the polynomial. If only the polynomial rises steadily, use it. With two places, fit a straight line. For the leave-one-out step I need to know which place each point belongs to, so `places()` gains an optional `placeOf` output and moves out of the anonymous namespace. `throwUnsteady` moves out as well, and the shared axis set-up is factored into `calibrationAxis`. `CalibratedWavelength` has to branch on `Model`, and I will put the physical model's lens axis in the middle of the line.

The settings need a "Modell=" key with the values automatisch, physikalisch and Polynom 1/2/3. The cubic default writes no key, so old files stay byte-identical, and a bad value such as "Polynom 4" must be reported by naming the key. Tests should cover the round trip for every choice, the absent key for the cubic default, and a lamp auto-calibration that picks the physical model and gives identical wavelengths after a restart.